The side menu that switches between the edit and file button sets and the edit panels is handled directly inside the main window. Its state, picture paths and click handling are spread across the window's fields and methods. Callers that want a panel brought forward have to know to switch to the edit set first. This logic should live in one self-contained piece the window owns, so that showing a panel is a single request.

Right now frmMain keeps m_editMenuShown, m_packagePath and the two arrays of mode picture names. Form_Load fills them in with "edit_N.jpg" and "edit_Ng.jpg" under the package folder. cmdMenu_Click and imgMenu_Click do the switching, and showModePicture swaps the pictures. Callers repeat the same dance. showChangedControl calls cmdMenu_Click(1) when m_editMenuShown is 0 and then imgMenu_Click. bringFieldForward calls cmdMenu_Click(kEditSet) without checking. I want one object that owns the buttons, the pictures and the panels, plus the New/Open/Save actions. It should offer showPanel(panel), with the set switch folded in. Form_Load then only resets it with the package path, and checkResources asks it for the selected picture of button 0. The window keeps the preview reaction through a panelShowing signal: draw when the preview panel comes up, otherwise release the canvas. That way the menu needs no knowledge of the renderer.

Other things have to move with it. The menu is constructed in connectControls, and the click lambdas connect to it. The header loses the old members and the accessor. The test accessor reads editMenuShown from the menu. Form_Load runs after connectControls, so m_modeMenu must already exist there; I should confirm that order. Tests should pin down that showPanel works from the file set and that editMenuShown reports 1 afterwards. They should also check that a start-up selected picture still loads from the package path, and that switching away from the preview releases it.